The bone-drawing routine crashes when called with a null view, path, attribute list or node. It also releases the segment buffer with plain free. Now that the library keeps track of the buffers it hands out, that free no longer matches how the buffer was allocated. The drawing should skip missing inputs quietly and release the buffer through the library's release call.

Right now draw_bone_shape dereferences view straight away in showsJoints(*view). It then calls node->forceCache() and uses path and attributes with no checks, so any null argument crashes inside the draw. The fix is an early return when any of the four pointers is null. That matches how read_bezier_array_handle now treats a null argument, except that there is no error code to return here.

The other issue is the final free(segments). The reader now allocates its buffer through handOut, which records the pointer in the handed-out set. A plain free would leave a dangling entry in that set, and a later allocation could reuse the address and confuse free_buffer's bookkeeping. So the call becomes free_buffer(segments), which also tolerates null when the read fails.

I still need to check the code between the two ends: that every early exit after the read releases the buffer the same way, and that every place segments can be null is handled. A test should call draw_bone_shape with each null argument and confirm it returns without touching the view.